Code that only needs to turn text into an integer, such as settings reading, grid helpers and the fuzz target, currently has to include the main window header and everything it drags in. Integer conversion and its error should be available with the small text helpers, free of any window code.

Right now the shell's main form header declares EConvertError and StrToInt next to window-only helpers. Its comment says the definition lives in Playerfile.cpp because that file needs no window. So every caller that just parses a number includes the main form header, with its database, table and Qt forward declarations. Keeping the definition in a shell file would leave platform-level code depending on the shell. I will put the declaration and the exception type next to Trim and FirstChars in the text helpers header, which now needs <stdexcept>. The definition goes into its source file with <climits>. The old definition in Playerfile.cpp probably has to go so the symbol is not defined twice, and that still needs a look.

The main form header will include the text helpers header, so window code keeps seeing both names. The web settings reader, the grid code and the fuzzer switch to the lighter include. The parser takes an optional sign followed by decimal digits only. It rejects empty text, a lone sign and any other character, including surrounding spaces. After each digit it checks the running value against INT_MAX plus one, so the long long cannot overflow. The final range check accepts INT_MIN and rejects INT_MAX plus one. Tests should pin down those bounds, the sign-only case, embedded spaces, and the message text "'<text>' is not a valid integer value".